The run-info log loses every line when the "./log" folder is missing, because nothing creates it. It also echoes every line to standard error, even when the protocol's "msg_show" switch is off. The log should always reach its files, creating the folder when needed. The console echo should follow "msg_show", so that a default setup keeps standard error quiet.

Today StartLocked builds the CLog stem as "./log/<name>" and hands it to CLog. The file writer does not create folders, so on a fresh program folder every queued line is dropped without a word. My fix is to call WSNCreatFilePath on the run-info folder just before the CLog is built. I do it once, when the writer starts, rather than on every write. I also take the folder from a shared constant in LinkCorePaths.h, the same place the trace folder and the system config path now come from, instead of hard-coding "./log". That keeps the engine and the tests pointing at the same paths.

For the echo, LOG_SetOutput sets both switches together. The engine only knows the msg_show setting, and it should not turn file output on or off by accident. So I am adding LOG_SetConsoleEcho, which flips g_consoleEcho alone. CLinkCore::Initialize will call it after LOG_Init, passing m_pRawLog->IsMsgShow(). A test should run from the program folder and check that the config gives msg_show=0. It should also check that reading the config writes nothing to stderr and that both log folders exist.